When a test plugs a mock serial port in while the code under test is watching, the announcement of the new device comes too early. It arrives as soon as the test bed creates the device, before its device node is ready and, for the CP210x adapter, before its /dev/serial/by-id link exists. A real system announces a device only after udev's rules have run. So code reacting to a hotplug in tests can find a node it cannot use yet, or miss the stable by-id name. The mock ports should be announced the way udev would announce them.

MockPorts::Add removes any stale node under the test bed's /dev and builds the devices from a textual description. It then sets up a handler for the tty node and releases its reference. The umockdev test bed emits an "add" uevent for each device at the moment it creates it. In Add that happens before the handler is in place, so the node is not yet usable when the event goes out. AddCp210x is worse off: it creates the by-id symlink only after Add returns, so a listener that reacts right away sees a CP210x port with no by-id link. Real udev runs its rules, makes the node and the links, and only then tells listeners. The test bed has no udev, so the fixture has to supply that ordering itself.

My fix is to announce the tty device a second time at the end of Add, once the node is ready. I do that with umockdev_testbed_uevent on its sysfs path with the action "add". I can't stop the test bed's first announcement, so I add a later one that matches when udev would speak. Listeners then get one early "add" and one at the correct moment. I think real consumers already have to cope with a repeated "add" for the same device, though how the code under test handles it still needs a look.

Add needs to know which sysfs record is the tty. The description string holds several "P:" records (USB device, interface, usb-serial, tty), and picking the right one out by parsing would be fragile. I would rather have each caller pass the path, since every caller already builds it. For a UART it is the pnp parent plus "/tty/" plus the name. For CP210x and CH340 it is the interface, then the usb-serial child, then "/tty/" and the name. For ACM it is the interface plus "/tty/" and the name. Add prefixes "/sys" itself. The declaration in the header needs the new parameter, with a short comment on what the three arguments mean.

In AddCp210x the by-id directory and symlink have to be created before Add. The symlink is relative ("../../" plus the name), so it can be made before the node exists, and the late announcement then finds it in place. I'll keep the note that udev normally makes this link, reworded to say that it does so before announcing. The other adapters have no by-id link in the fixture, so they only need the extra argument.

A test should hotplug a CP210x while the code under test is watching and check that the new port is reported with its by-id name and a node it can open. Similar hotplug checks for CH340, ACM and a UART would confirm that each tty path is right. If a path is wrong, the uevent goes to a record that doesn't exist and the port would probably go unreported. I'd also check that the duplicate "add" does not leave a port listed twice.